When an atomic file replace fails partway, it can leave clutter. If the temporary copy cannot be fully written, for example because the disk is full, the half-written temporary file stays next to the real one on both POSIX and Windows. On POSIX the new contents are also not forced to disk before they replace the old file, so a power cut at the wrong moment could leave neither version whole. A failed replace should leave the old file exactly as it was and nothing beside it. A successful one should never leave the target truncated. Saved account and state files depend on this.

In the POSIX writeFileAtomic, the data goes to p plus the caller's suffix through writeFile. If that returns an error, the function returns at once and never unlinks the temporary file. Only a failed rename cleans up. The Windows version has the same early return before its MoveFileExW retry loop. The suffix makes the temporary name belong to this one writer, so on any failure I can delete it without risk to anyone else. There is also a durability gap on POSIX. Nothing syncs the temporary file before the rename, so after a crash the directory entry can point at data that never reached the disk.

I will restructure the POSIX path so that one error value runs through three steps: write, then sync, then rename. I reopen the temporary file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, fsync it, and close it. If the open or fsync fails, that becomes a "sync" error. The rename runs only when no error has come up yet. One unlink at the end, taken whenever an error is set, covers every failure. This beats adding an unlink to each early return. On Windows I delete the temporary file when writeFile fails, and I add MOVEFILE_WRITE_THROUGH so the move is flushed before it returns. Syncing the parent directory after the rename would go further, but it is not needed for "one of the two whole".

The test has to show two things. After a failed write the old contents survive and the directory holds only the expected names. A full disk is hard to arrange, so a forked child sets RLIMIT_FSIZE to 4096, ignores SIGXFSZ, writes 64 KiB and sends back over a pipe whether an error came back. This also relies on writeFile reporting a short or refused write as an error, which still needs a look. The rename case uses a target that is a non-empty directory. Afterwards only "account.dat" and "taken" should be in the folder.